When a player's file is found damaged, it is moved aside under a "damaged" name so it can be looked at later. That must never cost an earlier kept copy. Today a new copy can overwrite one already kept: a leftover link at the base name whose target is gone is not treated as taken, and two processes keeping files at the same moment can pick the same name, one replacing the other. Each damaged file should land under its own unused name, numbered after any taken ones, with earlier copies and links untouched, however many processes run at once.

Keeping a damaged file aside means giving it a base name such as scores.damaged, or, when that is taken, the same name with a number after it. The risk lies in how "taken" is decided and how the move is made. If the code asks whether a name exists and then calls rename, two things go wrong. First, an existence check that follows links, as fs::exists does, reports a link whose target has moved away as free, so the kept file would replace the link. Second, rename silently replaces whatever sits at its destination, so a second process that passed the same check a moment later overwrites the first one's copy. Check-then-rename can't be made right by checking more carefully, because the gap between the two steps is the problem.

So I want claiming a name and placing the file there to be one step that fails if anything, a dangling link included, already occupies the name. A hard link to the candidate name fails with EEXIST when the name is taken, whatever kind of entry it is, and after it succeeds the source can be unlinked; renameat2 with RENAME_NOREPLACE does the same where available. On EEXIST I move to the next number and try again. Any other error is reported through the error string and a false return, so the caller knows the file was not kept. keepDamagedFile hands back the name it used in keptAs.

Edge cases: the base name may be a dangling symlink, numbered names may already exist with gaps, and the numbering should start after the base name at .2, which the test expects by leaving .2 taken and getting .3. The link at the base name must still read back to its old target afterwards, and the earlier .2 copy must keep its content. With many writers the loop has to keep going until it wins a name rather than giving up after a few collisions.

Callers that currently move damaged files aside by hand should probably go through this one function; I still need to check where that happens. The file's opening comment should also say that kept copies never replace earlier ones, even under concurrency.

The test pins both parts. First, with a dangling link at the base name and an earlier .2 copy, the kept file lands at .3 with its content, and the link and the .2 copy are unchanged. Second, six forked processes, released together by closing a pipe, each keep fifteen files under one name in a shared directory. Every call must succeed, the directory must end up with exactly ninety files, and the ninety contents must all differ, so no copy replaced another.